The shared test reset helper does not clear state held by the DAO module, the DAO control layer, or the Word file format code. Leftover state can leak from one test into the next and make results depend on test order. Every test should start from a clean slate for these parts too.

ResetAllState is the one place tests call to wipe global state. Today it resets the RTF merge, TextDB and RTF data state, then fields, fonts and forms. Nothing clears the DAO module, the dao control namespace, or WordFileFormat. Those probably keep globals such as open databases, recordsets or cached format settings, so a test that touches them can affect a later one. The fix is to call each unit's own reset function from this helper, not to have each test clean up after itself. That keeps the rule "call ResetAllState and you are clean" true for everyone.

I'm adding the includes for data/DAO_Module.h, data/WordFileFormat.h and platform/dao/control.h. I'll place the calls right after ResetRtfDataState, module before control layer, because DAO_Module probably sits on top of dao. I still need to check that ResetDaoModuleState, dao::ResetDaoState and ResetWordFileFormatState exist and are exported from those headers. A test should set DAO and Word-format state, call ResetAllState, and assert that the state is back to its defaults.